Our switch statements spend far too many lines on trivial cases. A label followed by a single return or assignment is split over two or three lines, so simple lookups such as a node's name, type, value or text read as long, airy columns that take effort to scan. We want short case bodies to sit on the same line as their label, the same way across every source file, so that these dispatch tables can be read at a glance. This is layout only: no behaviour, return value or error code may change.

Right now every switch in this file puts the body of a case on the line after its label, even when the body is one return. In nodeName, for example, each of "#text", "#cdata-section", "#comment" and "#document-fragment" takes two lines. In nodeType each case takes three, because the assignment and the break sit on separate lines. fitsMarkup, nodeValue, putNodeValue, parentNode, firstChild and text follow the same pattern. The logic is tiny, but the vertical spread hides the real shape of the code, which is a mapping from a node kind to one result.

The cause is only the formatting rule the code follows, not anything in the logic. I want short case labels on a single line wherever the whole case fits. I would rather have the project's formatter settings allow this and then reformat everything than hand-edit a few functions. Hand edits would drift the next time someone runs the formatter, and they would leave the other files inconsistent. That is probably a one-setting change in the formatter configuration, which still needs a look.

The grouped labels matter. Where several kinds share one result, such as Text, CData, Comment, PI and Decl in nodeValue and text, or Document, NsDecl and Attribute in parentNode, the leading labels stay stacked on their own lines. Only the last label takes the statement. Cases whose body is a braced block keep their block layout: the Attribute case in nodeValue and the default in text. So do cases whose statement is too long to join its label, such as the NsDecl case in nodeName, the Decl case in parentNode, and the element and attribute case that opens the second switch in nodeName. The trailing comment on the Attribute case in parentNode stays, now beside the return. In nodeValue the default becomes two statements on one line, the assignment of VT_NULL and then the return of S_FALSE. That still fits the line limit, and the formatter treats it as short.

The same rule has to reach every other switch in the project, or the style stays split. In the file with kindOf and Node::query, the kindOf mapping and query's empty default collapse. In readNameKey and readTextUtf8, the element case with its braced block stays intact. In checkPlacement and variantText, variantText's three-part cases each go onto one line. In nodeWritable and nodeConverts, and in the tree walker's switch, the XML_DTD_NODE block stays as it is and the comment on the default moves up beside its return. I will reformat the whole tree in one pass rather than file by file. Other files may be touched as well, so I will let the formatter decide rather than guess.

I need to be careful that nothing moves between cases. In particular, no fallthrough label may end up attached to the wrong statement, and no break may get lost. Every case keeps exactly its label set and its statements, and only the line breaks change. Reading the collapsed versions against the old ones, the order of labels and statements is the same everywhere.

No new behaviour is worth a dedicated test, because this is layout only. The existing tests for node names, types, values, text, placement checks and variant conversion should pass unchanged. A formatting check over the whole tree should report no differences afterwards. That check is what keeps the style from sliding back.